When the link's worker thread stops draining its command queue, any post or send from the main thread blocks until room frees up, which hangs the main thread. A thread that owns a worker should be able to ask for posts and sends that fail at once when the queue is full. The link should then close the connection rather than freeze the program.

Today Thread::PostCommand and SendCommand call commands->Put, which waits for room in the ring buffer. For most workers that back-pressure is fine. For the socket worker it is not: if the worker wedges, the main thread blocks in a post and the whole program stops responding. I want a per-thread choice, fixed at construction, so I add a second constructor argument that defaults to the current waiting behaviour and leaves every existing caller unchanged. A single private helper picks between Put and the ring's non-waiting TryPut, which sits on top of what RingBuffer already does. Both PostCommand and SendCommand go through that helper. SendCommand's existing failure path already removes the reply entry it registered, so a refused send returns nullptr and leaves PendingReplies at zero. I don't want to add a per-call flag instead, because every call site would then need to know about it and could get it wrong.

The socket thread then opts out of waiting. The link treats a refusal as a stuck worker and closes the connection. That handling lives in the socket code, not in Thread.

In the thread test I pin down four things. First, a worker that is not yet started fills its capacity-2 queue. Second, the third post returns false immediately, with a watchdog guarding against a hang. Third, a send on the full queue yields nullptr and leaves no pending reply. Fourth, after Start, a retried post gets through and the journal shows 3, 4, 6 in order, so nothing refused is queued.